On the 587/589 boards, choosing the statistics channel does not reliably write the channel alone. The statistics programs read register 0x50 back every frame to get the frame's minimum and maximum. That read-back value lands in the register's shadow entry, the same way a host's InReg would, so the channel write can carry those bits along with it.

Histograms have problems at higher depths. At 12 or 16 bits, on some builds and channels, the histogram buffer is smaller than the count of 4-byte counters GetHistogram reports. A host reading the counters then reads past the buffer.

zq587k30 accepts 12-bit captures, but its histogram must count every level up to 4095. Each of these cases needs a test.

I can't tell from this test file alone how SetStatisticsChanel builds its value. The symptom points to a read-modify-write against the shadow entry of 0x50. Every frame the statistics programs leave the minimum and maximum in that register, and that read-back reaches the shadow. A channel write that merges with the shadow would then send those bits out along with the channel. The value read back is measurement data, not control state, so keeping the other bits is the wrong choice. The write should carry the channel bit and nothing else. I'll check the setter and make it queue exactly the channel.

To pin that down, I'll plant a plausible read-back in the shadow area at byte offset 2 * 0x50 + 4: 0x3C07, meaning maximum 0x3C and minimum 7. Then I'll select channel 1 and channel 0 in turn. For each, the queued entry for 0x50 must hold exactly the channel with one write pending, and after FlushRegs the board's register must read the same. I run both channels because a clear of bit 0 that also dropped the planted bits would look right for channel 0 only. Re-planting before each write matters for the same reason.

For histograms, the contract a host depends on is simple: entries counters of four bytes each, read from the pointer GetHistogram returns. I want one test that walks every build in vp587::kAllBuilds. It covers both the capture channel (SetADCBits) and the strobe channel (SetADCBitsStb, with HistogramStb set) at 8, 12 and 16 bits, skipping depths the channel refuses.

At each accepted depth the test checks several things:
- the reported bits match the depth;
- entries equal 1 << bits;
- the pointer is HistBuffer.data();
- 4 * entries fits in HistBuffer.size().

Both window heights go down to 256 first, so two-byte samples fit on every build. That way the depth change isn't refused for window reasons. Afterwards each channel goes back to 8 bits.

I still need to decide where to fix the buffer sizing. I could size HistBuffer once for the deepest depth any channel accepts, or resize it whenever a depth is set. Either satisfies the test. I'll pick whichever keeps the interrupt thread from seeing the buffer change under it.

zq587k30 is a special case. Its template names 8-bit samples only, yet it takes 12-bit captures, so any histogram path keyed on the template probably counts only 256 levels. The test fills the DMA capture buffer with 3000 and 100 alternating across the window's samples, captures at 12 bits, and checks that image[0] is 3000. It then requires counts[3000] and counts[100] to each equal half the samples. The bounds check comes before indexing, so a short buffer fails cleanly rather than reading stray memory.

Elsewhere, the transfer code now takes the windows the last fit published rather than the live window records. The transfer tests that set windows by hand must therefore publish them, through PublishInWindow, PublishStrobeWindow and PublishOutWindow, before programming DMA. The comment on HeldWindow also needs updating: the depth is set apart from the fit, so a window fitted at another depth is cut to the even number of lines that fit. The header comment of this file should mention histograms of every depth, and the tests need cstring and core/shared_word.h for StoreWordAt.